Today the Linux port backend gets at the kernel through real files and system calls. The parport listing, the lockdown file and the /dev nodes are all found through path strings. Tests have to build a fake /proc and /dev in a temporary directory and switch off direct I/O with a flag. That makes it hard to exercise failures such as a port another program holds, a claim that is refused, or a kernel under lockdown. I want the listing and lockdown helpers, and the port backend, to read from a replaceable model of the kernel. The same code should then run against the real system or a simulated one. Behaviour on a real machine must not change.

Right now ListParallelPorts takes a proc_root string. It walks proc_root/sys/dev/parport with std::filesystem, skips any entry whose name PortNumber rejects, and reads base-addr with an ifstream. The first field must parse and lie in I/O space. The second field, if it is missing, is taken as zero. FindListedPort loops over that list. KernelLockedDown opens the lockdown file, reads one line, and looks for "[integrity]" or "[confidentiality]". Every caller carries paths so that tests can redirect them. That is the whole reason LinuxPortPaths exists.

I'll pass a LinuxKernel& instead and use its ListDirectory and ReadText. The fixed locations become constants in the header: kParportListing and kLockdownFile. I'm not keeping the path strings next to the kernel reference, because the kernel object already decides what a path means. One abstraction is enough, and LinuxPortIo can hold that same reference for opening nodes and for its ioctls.

Parsing stays the same. I wrap the returned text in an istringstream and keep the "base, then optional base_hi" logic. There is one difference. A port directory whose base-addr cannot be read is now skipped outright with a continue, instead of failing the extraction from a bad stream. The result is the same. For lockdown, a missing file gives an empty string through value_or(""), so it reads as not locked down, just as an unopenable file did before. One subtle point: the old code read only the first line, and the new code searches the whole text. That's harmless for this one-line file.

The header has to drop LinuxPortPaths and take the kernel in the constructor, defaulting to SystemKernel(). The tests then move onto FakeKernel. They should pin down three things: listing every port with its ECR and skipping junk entries and bad addresses, FindListedPort by base, and lockdown detection for each of the three modes plus a missing file.